The offscreen dialog test defines its own fixture that starts the offscreen SDL presenter, and it builds a left-button press and release by hand. Other offscreen tests probably need the same setup and the same click. I want both to live in shared test support, so each test stays short and every test sets up the presenter and synthesizes clicks in the same way.

Today this test file carries a private fixture, Offscreen, derived from ShimTest. Its SetUp turns off the virtual clock, creates the "offscreen" SDL presenter with an error string, asserts that the presenter is non-null, and installs it on plat::app(). Inside the test callback it zeroes an SDL_Event, fills in SDL_MOUSEBUTTONDOWN with the window ID, the left button, a single click and coordinates 190,92, pushes it, then changes the type and state to the release and pushes again. None of that is specific to dialogs. Any further offscreen test would have to copy it, and the copies would drift apart.

I will move the fixture into shared support as ShimOffscreenTest, probably beside ShimTest in controls_fixture.h. Here I will keep the name Offscreen as an alias so the TEST_F names stay the same. The click goes into a helper, PushSdlClick(id, x, y), in a new sdl_click.h. Keeping it in its own header, rather than in the fixture, lets tests that do not use the fixture still synthesize clicks. The helper has to do exactly what the inline code does: a zeroed event, left button, clicks set to 1, press then release, same window ID and coordinates. Otherwise the dialog's button hit-test could change. The shared SetUp must keep the assertion on the presenter and report the error text. The existing test, which clicks the generated dialog's button and expects its result, stays the check for this behaviour. The memset and SDL includes in this file may become unused and need a look.